The simulator can't be told which SMD block ranges a virtual handset should ask for. Through the command line, a handset either asks for no ranges or, with the companion work, for whatever blocks the image's SMD header announces. That makes it impossible to rehearse a handset that wants particular blocks, a few scattered ranges, or a different split than the default. I want a `--smd-ranges` option taking decimal `FIRST:COUNT` pairs separated by commas. It should apply to every handset, reject malformed text with a clear message and exit status 2, and leave today's behaviour unchanged when it is omitted.

Right now `Main` fills a base `HandsetConfig` from options such as `--round-trip-us`, `--flash-rate` and `--bootloader-version`, but nothing ever sets `base.smdRanges`. The handset side answers `kCmdSmdNextRange` from that list in order and says it is done once the list runs out. It is also gaining a fallback: an empty list means it asks for the blocks the SMD header announces, in pieces of at most `smdRangeBlocks`. From the command line, then, the only way to get ranges is that header fallback. A test script can't force an explicit, irregular sequence of ranges.

I'll add a plain string option, and after parsing I'll convert it with a small helper, `ParseSmdRanges`, only when the string is non-empty. An empty option therefore keeps `base.smdRanges` as it was, which is probably empty, so the header fallback still applies. I could lean on CLI11's vector options with a delimiter, but pairs with a colon inside each item would still need splitting by hand. A single `std::from_chars` loop keeps the rules strict and in one place, and mirrors how fault counts are parsed elsewhere. The numbers are decimal, unlike the hex `--bootloader-version`, because block indices and counts read naturally that way. Failure prints the offending text and returns 2, matching the version-word error.

Each piece up to a comma must contain a colon, and both sides must be non-empty and fully consumed by `from_chars` into a `uint32_t`. This rejects signs, spaces, hex prefixes, a second colon (it lands in the count and leaves characters unconsumed), and values past 32 bits (an out-of-range error). My loop runs while `start <= text.size()`, so a trailing comma yields one more empty piece. That piece has no colon and fails, and so does an empty piece between commas. After the last piece `start` steps past the end and the loop stops. A count of zero is accepted. I'm leaving it to the handset to decide what a zero-block range means. The helper appends rather than clears, but `Main` exits immediately on failure, so a partly filled list never reaches a handset.

A test should check that "0:1000" and "5:10,100:3" produce the expected pairs in order. It should check that "1:2,", ",1:2", "1", "1:", ":2", "a:2", "-1:2", "1:2:3" and "4294967296:1" all fail with exit status 2 and the quoted message. It should also check that leaving the option out keeps the header-derived ranges.